When `--profile` cannot create its output file, or a later write to it fails, the error message includes the path exactly as the user typed it. A path with control or other unprintable characters then reaches the terminal raw and can garble the message. Both messages should show the path in the same printable form used for other user-supplied names.

Today `Profile::open` builds the whole "--profile: cannot create <path>: <strerror>" message itself. It also keeps `path_` so that `close` can return "--profile: cannot write <path>: <reason>". So a class that only records counts and writes rows knows the flag's name and how to present a path, and it pastes the raw string into both messages. I could call `printable` inside `Profile`. But the cleaner fix is for `Profile` to report only the system's reason, the `strerror` text, and leave the wording to `ArmSystem`, which already owns the flag. That drops `path_` from `Profile`. `ArmSystem` keeps the path instead, as `profile_path_`, and adds the prefix and `printable(path)` in `profile()` and `close_profile()`.

`close_profile` must still return an empty string on success. So it wraps the reason only when the reason is non-empty. I set `profile_path_` after both `open` and `observe` succeed. If `observe` fails afterwards, it fills `error` itself as before. The header comments for `open` and `close` need to say they now return the bare reason. A test should use a path with an unprintable character in a missing directory and check that the "cannot create" message shows it escaped. It should also check that a successful close still returns nothing.